Every device simulator in the test harness has its own private way of waiting for a condition. Some use their own condition variable, and the printer one polls every few milliseconds. Test code can't wait on a simulator condition in one uniform way, and the polling wastes time and makes tests slower and flakier. I want one shared wait in the base simulator that sleeps until something actually changes, so each subclass stops carrying its own.

Today the base Simulator offers only WaitForBytes and WaitForSequence, which wait on sim_received_cv under sim_mutex. Subclasses each reinvent WaitFor. ReaderSimulator waits on its own cv under its own mutex. TerminalSimulator waits on cv for exchanges. DdmSimulator waits on its changed variable. PrinterSimulator loops with QThread::msleep(2) until a QDeadlineTimer runs out. The base class doesn't know any subclass's mutex, so it can't wait on their predicates directly.

My plan is a base-owned change counter (sim_changes, guarded by sim_change_mutex, signalled through sim_change_cv) plus a protected Changed() that bumps it. WaitFor reads the counter, then calls done() with no lock held, then sleeps until the counter moves or the deadline passes. Reading the counter before calling done() means a change that lands during the check is not missed. On time-out it asks done() once more before returning. Because done takes its own locks, a subclass cannot deadlock against the base mutex.

The base loop calls Changed() after each chunk is read and after each Answer. Subclasses with their own threads, such as the terminal loop and the DDM customer loop, must call it too, and the private WaitFor helpers of the reader, TSC, KPM150H, printer and Payonline simulators go away, while DdmSimulator's WaitFor now hands its check to the base one. A negative timeout is clamped to zero. Tests should pin down three things: a wait wakes on a change made from a subclass thread, it returns false at the deadline, and it returns true at once when done is already satisfied.